The canvas painter is gaining per-canvas memory of which pixels the current stamp can no longer change, and it skips those pixels. Whenever a work world is cleared, that memory has to be forgotten along with the touched rectangle. If it isn't, strokes after a clear can come out different. The test harness's recording output clears its pixels without telling the canvas, so its results can no longer be trusted.

In this test helper, the recording output's clearWorkWorld counts the clear, fills its pixel vector with zeros, and returns. The StrokeCanvas that the stroke() helper builds on the stack never hears about it. Until now that was harmless, because the canvas only kept the touched rectangle as a hint. Now StrokeCanvas carries settledRows, and markCleared is the point where a clear resets both the touched rectangle and the settled state. If the canvas isn't told, stale settled rows could make the painter skip pixels on the next stroke, and later strokes would diverge from what the real host produces. HostStrokeOutput already calls markCleared after a successful clear.

The output and the canvas have different lifetimes. The output lives in StrokeRun while the canvas is local to stroke(). So I give the output a nullable StrokeCanvas pointer, set it before the loop runs, and null it afterwards so it never dangles. The clear forwards to markCleared only when the pointer is non-null. Embedding the canvas in the output, the way the new differential test does, would mean restructuring stroke(), which this small change does not need. The existing assertions on strokes and progress should then keep matching across every clear between separately stroked paths.